The office needs two things the tool cannot do yet: print pagoPA payment notices for fines still unpaid, and produce a summary of a period's fines, payments and amounts, as PDF with charts or as CSV. Bank statements often identify a payment only by its pagoPA notice code, so payment import should also recognise that code. Both new commands must be reachable as `sanzionario avvisi` and `sanzionario rapporto` and described in the general help. The help also wrongly implies that `--database` applies to every command; it should say that only the archive import and export commands use it.

The program's entry point picks a subcommand by looking its name up in the COMANDI table, which pairs each name with its handler, and the general help in AIUTO lists every command with a one-line summary. The handlers comando_avvisi and comando_rapporto are being declared in the commands header, but nothing dispatches to them. Until they are in COMANDI, `sanzionario avvisi` and `sanzionario rapporto` fall into the unknown-command path. So the core of the work here is two table entries. I put them after controlla and before registro, grouped with the other commands that read the archive files. The lookup is a plain table, so adding entries is all the dispatch needs.

The help has to follow. importa-pagamenti now takes `--ufficio FILE` for the office settings that give meaning to notice codes, and its summary should say that payments can be matched by notice code. avvisi needs its options: repeatable `--contravvenzione N`, the `--dal`/`--al` range, `--ufficio`, and a required `-o FILE.pdf`. rapporto shows `--formato pdf|csv` and `-o FILE` in brackets. That command's own checks insist on `-o` when it is called bare, but accept `--formato csv` without it, so the output is probably optional only for CSV. The bracketed form is a compromise, and I leave the exact rule to `rapporto --help`. I wrap the long usages onto continuation lines indented under the command name, the way registro's usage already wraps.

I also correct the closing paragraph. Today it reads as if `--database` and SANZIONARIO_DATABASE apply to every command except registro. In fact only importa-archivio and esporta-archivio talk to a database. I reword it to name just those two and keep the pointer to `sanzionario COMANDO --help` and the exit-status line.

For tests, the new usage-error cases are the check that dispatch works. If `sanzionario avvisi` with no arguments prints "manca il file da scrivere (-o FILE.pdf)" under the avvisi prefix, the name reached the right handler. The same goes for rapporto's "formato sconosciuto: xls (pdf o csv)" and the reversed `--dal`/`--al` error. If a test compares the whole general help text, it probably needs updating too. The payment-by-notice-code behaviour belongs to the import command's own tests.